Several of the WSDL reader test files have drifted out of the project's automatic formatter style. The long concatenated WSDL string literals passed to ReadModel(Wsdl(...)) and similar helpers are wrapped by hand, one braced initializer list is split one element per line, and an include sits out of alphabetical order. Anyone who runs the formatter on these files gets an unrelated reformatting diff mixed into their real work. These files should be brought back to what the formatter produces, with no change to what any test reads, asserts or means.

The WSDL definitions tests build their input by concatenating many adjacent string literals inside calls like ReadModel(Wsdl(...)). Right now, in three of these tests, the opening parenthesis of Wsdl( ends a line and the literals hang on a four-space continuation indent. The for-loop in AnyOtherRootElementIsSkipped puts each of its three literals on its own line inside the braces. This layout is readable, but it is not what clang-format makes of it under the project's column limit. Any tool-driven format pass therefore rewrites these blocks.

The fix is to apply the formatter's layout and take its choices as given. Where the whole Wsdl( call plus its first literal fits after `ReadModel(` on a new line, the formatter breaks after `=` and aligns the remaining literals under the first one. In TheFirstComponentOfANameStays and TheTypesSectionTakesTheTargetNamespaceAndTheLocation it does exactly that. In UnacceptedAndForeignElementsAreSkippedWithTheirContent and RecordsCarryTheTargetNamespaceAndSoapRecordsTheirOwn at least one literal is too long for that. There it breaks after `ReadModel(` and aligns under `Wsdl(` instead. In TheTypesSectionTakesTheTargetNamespaceAndTheLocation the trailing nullptr and "file:///dir/" arguments also move so they line up with the Wsdl argument.

I could hand-tune a nicer layout or add `// clang-format off` guards around the WSDL snippets. Either choice would keep fighting the tool. It is better to accept its output everywhere, so that later runs are no-ops.

The same drift exists in the neighbouring port-type, binding/service and fault-case test files, so they get the same treatment. In the file with the HeaderFault helper, a FaultCases entry is rewrapped. In another test file the includes need re-sorting so that base/utf8.h comes before component/wsdl_client.h. Its Description helper, which interleaves literals with Attribute(...) calls, gets broken at each `+`. That last result is uglier, but it is what the formatter emits, and I'd rather not special-case it.

The main risk is semantic. Adjacent literals concatenate regardless of whitespace between them. Still, I have to make sure no literal is split, merged or altered while moving. Spots to watch are the leading space in " namespace='urn:in'/>" and the double space in paramorder='b  a', which a test depends on. The order and content of the three strings in the for-loop's initializer list must also survive the rewrap. No identifiers, assertions or helpers change.

No new test is needed. The existing tests are the check: they should all still pass, and each one still reads the same WSDL text it read before. Running the formatter again over the touched files should then produce no further changes.